Transferring an item to another profile is the only undoable edit that builds its own undo-stack command class and pushes it onto the history's stack directly. Every other edit goes through the item history. I want a transfer recorded the same way, so the history alone owns how undo and redo are stored and run. What the user sees should not change: copy, move, undo and redo behave as they do today.

Right now the header declares TTransferCommand as a QUndoCommand. It holds the history, the file-change callback, the path, the kind, the row, the item and the appended index. TForm1::TransferItem pushes it onto history_->Stack(). Because QUndoStack::push calls redo at once, the command uses a done_ flag to skip that first redo, since the user's transfer has already happened. That flag exists only to work around the push behaviour, and it ties this unit to QUndoCommand and to the stack itself. I'll replace the class with one free function. It takes the same facts and hands an undo closure and a redo closure to the history's Recorded. Whether Recorded runs redo on entry still needs a check. If it does, the first redo would append the item a second time.

Both closures share one heap-held record, so when redo writes a new appended index, a later undo finds the row there. The undo still deletes nothing when FindRow finds no match. For a move, it still puts the row back through history.Move with the colours. The closures hold the history by reference, so the history must outlive them. I'll remove from the header the promise that the stack does not move when the other file cannot be written. Stack movement is now up to the history, and what it does when change throws needs a look. The QUndoCommand include goes, and the call in TransferItem changes to the new function. A test should cover three things: move, undo, redo, undo again, where the row appended at the new index is the one removed; a copy's undo, which must leave local rows alone; and an item already gone from the other file, which must be left alone.